Two dialogs, the auto-updater and the settings dialog, each keep their own private override for how the program ends: after handing off the installer, and after a data reset. Tests must set and clear each one separately. A single program-wide way to end the program, which tests can replace once, is wanted so the two cannot drift apart.

Today TFAutoUpdate and TFSettings each hold a file-local std::function named programEnd and a static SetProgramEnd. At the point of ending, each checks whether that function is set and otherwise calls QCoreApplication::quit. The logic is identical and the comments in both headers differ only in the occasion they name. The tests for each dialog install a counter through their own class's setter and clear it in TearDown. I want one seam, next to the existing Clock, Messages and Shell seams, that offers a free SetProgramEnd plus an EndProgram that falls back to quit when nothing is installed. Then OnUpdateDownload and DataReset both call EndProgram. The per-class setters, their header comments and both programEnd globals go away.

The tests switch to the free SetProgramEnd and still reset it with an empty function. That empty-function reset must keep restoring the quit fallback. The test files also each carry their own WaitFor helper, and those differ: one has a 5000 ms default, the other 10000 ms. I am dropping both, so they probably move to shared test support, and I need to check that both callers still resolve and still have enough time. Tests should confirm that one override catches both the update hand-off and the data reset.